Every filter's registration test repeats the same checks by hand. Each one has its own little helper for turning a GUID into braced registry text, and each lists the same CLSID, ProgID, VersionIndependentProgID, TypeLib, ThreadingModel and CurVer entries. The mapper queries for friendly name and merit are copied too. The copies have already drifted apart: some check the ProgID's CLSID back-link, some don't, and one reads the registry with its own raw helper. I want one shared way to check a scripted COM server and its mapper entry, used by every test, so that all filters are held to the same standard.

Today this Paceward test registers and unregisters through RunRegsvrTool, passing VG_REGSVR_TOOL and VG_PACEWARD_SO directly. It defines a local Key() that wraps StringFromGUID2 into a 40-character buffer. It then feeds ExpectRegistryTexts a hand-built list of eight entries: the class default value, ProgID, VersionIndependentProgID, TypeLib, InprocServer32 ThreadingModel, the versioned ProgID's name, CurVer, and the type library's name. After that it queries VgQueryFilterRegistration in the vendor category and asserts the friendly name "Vantrell Rate Keeper" and merit 0x200000. It also asserts that the legacy DirectShow category has no entry, counts object map classes, and at the end checks that unregistering restores the "before" snapshot.

The holdtank, picfount and timeshelf tests each carry the same pattern, with small differences. Holdtank checks the ProgID's CLSID back-link and the Programmable key on its page class. Timeshelf uses a raw ReadString over RegOpenKeyExW. That drift is the real problem: nobody can say what "registered correctly" means across filters. My plan is to move all of this into a shared header, registration_check.h, that replaces registry_snapshot.h in these tests. It would provide GuidKey for the GUID text, ExpectScriptedServer for the ATL script entries, and ExpectMapped for the mapper record. ExpectScriptedServer takes the class GUID, the ProgID stem, the friendly name, the LIBID, the library description, and optionally a page class with its own stem and name.

I considered just hoisting Key() into a shared header and leaving the entry lists in place. That would remove the duplication of the helper but not the drift in the checks themselves. Folding the entry list into one checker means every filter gets the same set of assertions, including whichever stricter checks one test happened to have.

Paceward is the odd case because it registers only in the maker's category, not the legacy one, and has no page class. So ExpectMapped needs to accept an empty pin list and an explicit list of categories; here I pass the vendor category only. Holdtank omits the category argument and gets pins In and Out, which suggests the default covers both the legacy and vendor categories. I need to confirm that when I write the helper. The negative check against CLSID_LegacyAmFilterCategory stays in this test, since it is specific to Paceward, and now uses GuidKey(...).c_str(). HasKeyWith and the category-key string still work, built from GuidKey(CLSID_VantrellFilterCategory) through VgWideToUtf8. That requires GuidKey to return something that converts the way Key() did, so probably a u16string.

RunRegsvrTool with explicit paths becomes a fixture-level RunRegsvr(bool). Picfount already uses RunRegsvr, and holdtank moves off RunHoldtankRegsvr. So the PacewardGraph fixture needs a RunRegsvr member that wraps the tool and library paths. The `after` snapshot is still taken here because HasKeyWith uses it.

For the checks to be trustworthy, the shared helpers should fail with clear messages that name the missing key. Timeshelf gets a direct test that GuidKey yields the exact braced uppercase form for known GUIDs, which pins the text format every other check relies on. The Paceward test should still prove three things. The vendor category appears only after registration. There is no legacy-category record. Unregistering the last filter leaves the registry equal to the "before" snapshot.